When many controls are released during one dispatch, for example when an import releases thousands of frames, the end of that dispatch can overflow the stack. Each freed control's window runs its own dispatch as it is destroyed, and the end of that inner dispatch frees the next released control from inside the destructor of the one before. The nesting grows one level per control. Controls released together should be freed one after the other, at a constant depth, however many there are.

Today `flush()` loops while `doomed()` is non-empty. It pops the front entry and deletes it. Deleting a control destroys its window, and that window's WM_DESTROY is a dispatch of its own. When that inner dispatch ends, it probably calls `flush()` again. That re-entered call picks up the next doomed entry while the outer delete is still on the stack. So N released controls end up N destructors deep, and a large import overflows the stack.

My fix is a re-entrancy guard. If `flush()` is already running, an inner call returns at once and leaves the remaining work to the outer loop. The outer loop walks the vector by index, so components released during a delete and appended to the list are still reached. Erasing from the front while an inner call might also touch the list is fragile. Instead, I null each entry after deleting it and clear the whole list at the end. Nulling also means a later component allocated at a freed address is never mistaken for a doomed one. Because freed entries stay in the vector until the clear, `pending_frees()` has to count only the non-null entries. I still need to check whether other code looks up membership in `doomed()` and would now meet null entries.

For the test, I'll put five probed panels on a shown window, release them all inside one `dispatch_scope`, and check `pending_frees()` before and after the scope ends. A probe counts how many panel destructors are in progress at once. The deepest value must be 1, and afterwards none may still be freeing. The window's controls must be empty.